The drawing commands (line, rectangle, ellipse, line colour, fill colour, select, eraser and the line widths) have no status-bar prompts and no tooltips. Hovering their toolbar buttons or menu items shows nothing, unlike the standard commands. Every menu item should get a prompt and every toolbar button a tooltip. The resource tests currently assert that these commands have no strings at all, so they must now require strings, with the rectangle command's string fixed as an example.

The string-table test today splits commands into two groups. `IsOwnCommand` marks the range `ID_DRAW_LINE` through `ID_WIDTH_5`. A loop asserts that `res::FindString` returns null for every id in that range, and the menu and toolbar checks skip those ids. That was the old rule, under which the program's own commands carried no strings. The string table is gaining entries for each drawing command: a prompt, then a tooltip after the newline. Those assertions would now fail, and the exemption no longer describes anything. So I drop `IsOwnCommand` completely rather than narrow it. Every menu item must have a string, and every toolbar id except `ID_SEPARATOR` must have a string that splits on '\n' into exactly two parts.

Iterating over an id range was fragile anyway. The width ids are not all in order, because the ids for 5 to 7 run backwards, so a range loop is the wrong tool here. Checking through `MenuItems()` and `MainToolbar().items` covers what the user actually sees, whatever the numbering. I also pin one concrete value, `ID_DRAW_RECT` mapping to "사각형을 그립니다\n사각형". That catches a wrong or shuffled entry, which an existence check would miss. The app-level test of tooltips and status tips needs the same inversion, and it now checks the rectangle button and the width-7 menu item.